When a notified task closes its pipe or ends its life from inside its own wake-up, the reactor's notify loop reads the task's list link after the wake-up returns. By then that memory may be unlinked or freed. Any task should be able to leave its slot, or be destroyed, during its wake-up without breaking the notify loop.

Right now `Reactor::poll_notify` detaches the slot and clears `m_requested`. It then walks `slot->m_task_queue.list()` in place, and the for-loop advances with `node = node->m_next` after calling `Task::from_node(node)->wake_up()`. The comment even warns that a task must not leave its slot from inside its wake-up. That rule doesn't hold up. A consumer whose wake-up closes the last end of a pipe tears down the pipe and its slot, so the loop then reads `m_next` from a node that has been unlinked or freed.

The simplest fix is to read the successor before calling `wake_up`, then step to it. I'd rather not copy or drain the queue, because the tasks are meant to stay bound. This handles the current task removing itself or being destroyed. It does not protect against a wake-up that removes the *next* task, and I should check that no caller does that. A test should close the pipe from the consumer's wake-up and then check that the poller hands back no leftover nodes.